The connection dialog source does not match the project's formatter settings, and neither do several neighbouring files and their tests. Long expressions break before `||` and `|`, a short lambda is spread over three lines, and some calls keep their arguments aligned after the opening parenthesis even where breaking after `=` would fit them better. Whenever anyone runs the formatter, it rewrites these unrelated lines, which clutters every review. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The connection dialog code works, but its layout follows a different style from the one the formatter enforces. In removeClicked the condition puts `||` at the start of the continuation line. The btRegister connection spreads a one-statement lambda that opens the registration address over three lines. In addClicked, the getText call and the namedEdit and namedButton calls for txtPort and btnGenerate keep their arguments aligned under the opening parenthesis, which uses more lines than needed or gets close to the column limit.

The cause is that these lines do not follow the current formatter configuration. That configuration probably breaks after binary operators rather than before them. It keeps short lambdas on one line when they fit, and it prefers breaking after `=` so that a call's arguments can sit together on an indented continuation line. Reformatting with the tool, rather than adjusting lines by hand, is the reliable way to match it. A hand edit would probably drift again and would still be rewritten on the next run.

The risk is small, but I need to make sure that only whitespace and line breaks move. The lambda keeps its empty capture and its single call. The removeClicked condition keeps its operands and its short-circuit order. Every argument list keeps the same arguments in the same order. The comment after `m_shownIndex = -1` stays as it is. Nothing about signals, slots or dialog flow changes.

The same pass touches other files, and I should include them so the tree comes out consistent. In the cancel-message dialog, the window-flag expression moves its `|` to the line ends. In the tests, the header under test moves to the top of the includes. Braced TConnection initialisers in the tests go one field per line, the chained `<<` rows in the password data test are wrapped, and the AddResult enum gets its braces and enumerators on separate lines. The ConnectionList work that adds a way to pick the last-used entry without the dialog is a separate feature. I will keep its review separate from the formatting changes.

No test can pin down whitespace, so the check is that the existing dialog and connection list tests still build and pass unchanged. The only test changes should be reformatted lines, plus the new test that belongs to the ConnectionList feature. The stronger guard is running the formatter in check or dry-run mode over these files afterwards and seeing no further differences.